When printing to a PDF file, the page size does not come from a real printer's default paper, so the output's paper size may not match the A4 sheets the program lays out. PDF output should use A4 pages so the layout matches.

`Drukarka::UstawPlikPdf` switches the QPrinter to PdfFormat and sets the output file name, but it leaves the page size alone. A file has no printer behind it with a default paper, so the size is whatever the QPrinter starts with. That probably varies by locale or platform, and it can differ from A4, which is the size the program's sheets are designed for. As a result the page width and height the rest of the code reads from the printer may not match that layout.

My plan is to set the page size explicitly to `QPageSize::A4` inside `UstawPlikPdf`, which needs the QPageSize include. I'm keeping this out of the general printer setup, because a real printer should keep its own default or the user's choice from the dialog. I'm not changing margins.

As for page size, the existing PDF test only checks that the width is positive and the page is portrait. I'll make it also pin the width to A4 less its margins. The width in device pixels must be at most DpiX × 21/2.54, which is A4's full width, and greater than DpiX × 18/2.54, which would catch a narrower paper size or unexpectedly large margins.